Before an import trusts the scratch working copies to finish a save that was cut short, it flushes every dirty file of every open copy, orders included, and only then, as separate steps, marks the copies whole and writes the import's note. That flushes more than is needed. It also leaves a power cut able to fall between the mark and the note. I want the copies' rows, the whole-mark and any small note files beside them to reach the disk together. Orders should not be flushed. A recovery must still come back with right orders even when the disk holds stale ones.

Today flush_copies walks the open copy areas (table + 20) and collects every dirty file from files(), which means the index files as well as the table, and syncs them. The whole-mark is written later by mark_copies_whole, and an import's note is presumably written by the caller on its own. Each of these pays its own flush, and the disk can end up holding one without the other.

The orders do not need to be durable. open_working_copy can rebuild them when asked, and a recovery opening the copies can pass rebuild. So the only things that must survive are the table files, the state file that says the copies are whole for a CPF, and the notes that go with it. I will replace flush_copies with flush_and_mark_whole. It takes the folder, the terminal, the CPF and a list of side files as path and KeyValues pairs. It prepares each small file as a KeyValuesDraft: the state with CPF trimmed and INTEIRAS set to S, plus each note. It syncs the dirty table files and the draft files in one sync_files call. Only after that does it put each draft in place and call sync_folder once. The mark therefore never appears before the rows it vouches for.

I prefer this to keeping flush_copies and mark_copies_whole as a pair the caller must sequence. In one function the ordering cannot be got wrong, and the notes join the same flush. The edge case is an index on disk that predates the last change, left there because it was never flushed. A recovery that reuses it would find rows by keys they no longer have, so the header comment on open_working_copy should say that the orders of copies are never flushed and that a recovery rebuilds them. Callers of flush_copies, and probably the import's note writing, still need a look so they move to the new call. The rebuild flag on load in the recovery path also needs checking.

The test should change the second asset's I7_0 from 20 to 70 and then call the new function with a note. It then checks that no copy's table file is dirty, that whole_copies_cpf reports the CPF, and that the note reads back. After that it closes the copies, writes back the index bytes saved before the change, and loads again with rebuild. A seek on 70 should succeed and a seek on 20 should fail.